When the window system frames the main window after the game has laid out its board, the inner area of the window changes size. The form's own canvas follows, but the board picture boxes keep their old size. They then spill past the window or leave a strip uncovered, so the board no longer fills the window. I want any picture box that was laid over the whole inner area to keep covering it whenever that area changes. Boxes placed anywhere else should stay exactly where the game put them.

Today `MainForm::ApplyOuterSize` fixes the inner size and then resizes only `canvas_`, and `resizeEvent` does the same. Nothing else reacts when the inner area changes. The game moves `picture1_` and `picture2_` to cover the whole area at layout time, for example 0, 0, 400, 300. If the frame later takes part of the window, the canvas becomes 400×280 but the boxes and their surfaces stay 400×300. That is the mismatch to fix.

I will route both paths, the explicit size change and `resizeEvent`, through one helper, `FollowInnerSize`. It first records the canvas image's size as the old inner size. If the widget's size already equals it, it returns early, so repeated resize events do no work. Otherwise it resizes the canvas and checks each picture box. A box is treated as laid over the whole area when its scale size equals the old canvas size and its left and top round to zero. Such a box is moved to 0, 0, `width()`, `height()`.

I considered resizing every box, or keeping a flag on the box that marks it as full-window. Resizing everything would wreck boxes the game placed deliberately. A flag would need the game code to set it. Inferring "covers the area" from the geometry the box already holds needs no change on the game side. It also leaves any smaller box alone, as the game intended. The comparison uses `ScaleWidth`/`ScaleHeight`, the rounded surface size, because that is what the canvas size is measured in. Left and top are rounded too, so a fractional origin near zero still counts.

To do this cleanly, both controls need the same `Move`, `Left`/`Top`, `SetVisible` and `Visible` behaviour. That code is currently duplicated in `QtButton` and `QtPictureBox`. I will move it into a small template base in the header. The base keeps the exact fractional values and exposes the rounded rectangle, clamping negative sizes to zero. Each control supplies only a `Place` and a `Show`. `QtPictureBox::Place` resizes its surface to the rounded size and sets the widget's geometry only when a widget exists, so off-screen boxes keep working. The local `Pixel` helper here duplicates the one in the surface code, so I will drop it. Both files will use a single shared `RoundToPixel`. That one also maps NaN to zero and clamps far-out values, which this file's copy did not. The `<algorithm>` and `<cmath>` includes here are then no longer needed, though `std::max` is still used in `ApplyOuterSize`, so I should confirm the header now provides `<algorithm>`.

For edge cases: only `picture1_` and `picture2_` are checked, which I believe are the only picture boxes on the form, but that still needs a look. A box that was already hidden is resized all the same, which is fine because showing it later should still fill the window. The check runs against the old size, so a box sized for some earlier layout is never resized by mistake.

The tests should cover two cases. First, move both boxes to 400×300, then set the height to 280 pixels' worth of twips. Check that the canvas is 280 high and its bottom-right pixel has the back colour. Check that Picture1's scale size and widget geometry are 400×280, and that Picture2 follows. Second, shrink Picture1 to 100×100 and grow the window again. Picture1 should stay at 100 while Picture2 follows to 300. The existing picture-box test, which asserted a 400×300 board after showing, must now compare against `form.width()`, `form.height()` and `form.rect()`. The offscreen platform frames the window once it shows, and the board now follows that.